Hovering over or pressing a single toolbar button makes the whole toolbar window show again, and every full repaint repeats work for each button: the image list's icon size is looked up again while sizing each button, and a face brush is made up for each one. On toolbars with many buttons, or on slow remote sessions, this shows as lag and flicker when the mouse moves across buttons. A hover or press should cost only that button's rectangle, and a full repaint should do this shared work once. What the user sees, including sizes and colours, must not change.

Today PaintAll resolves the image list and sets the surface's back colour. It calls Cls and then also fills a rectangle one pixel larger on each side with look_.BackColor, which I think paints what Cls has just cleared. MainExtent calls GetListIconSize on imageList_ for every button that has a picture, and Canvas hands the raw imageList_ to each button's painter. Judging by the ask, painting a button's face probably also creates a brush each time, which I need to confirm in the painter. RefreshButton repaints one button and then calls s->Refresh() with no argument, so the whole window is shown again for one small change.

My plan is to keep a ButtonImages member, images_, that holds the list together with its width, height and whether the size is known. I resolve it once at the start of PaintAll and, outside a refresh, at the start of RefreshButton. Inside a refresh, PaintAll has already resolved it. MainExtent reads the cached size instead of asking the list again. Canvas passes a pointer to images_, a pointer to an arrows_ cache (probably pre-built drop-down arrow pieces; I still need to check what the painter does with it), and a face brush. That brush is rebuilt only when the translated BackColor differs from faceColour_. A colour of CLR_INVALID gives a null brush, so the painter must handle a null face; that needs a look. I am not building the brush once in Initialize, because BackColor can change at any time. The colour check is cheap and keeps the brush current.

RefreshButton then calls Refresh with the button's own rectangle, built from Left, Top, Width and Height. I need to make sure the surface offers a rect overload that shows only that area. Terminate has to reset images_, arrows_, the brush and faceColour_, so that nothing stale, especially a GDI brush, outlives the control, and a re-initialised control starts clean. I am dropping the extra FillSolid because Cls after SetBackColor should already clear the surface. If Cls turns out not to reach the edges, the border area would show garbage, so I have to verify this.

A test should check three things. Hovering a button invalidates only that button's rectangle. Button extents with an image list are unchanged, including when the list is swapped between paints and when a button has no picture. Changing BackColor produces a new face colour while repaints at the same colour reuse the brush. After Terminate and a fresh start, painting still works with the reset state.